The main window is still mostly a shell. The Help menu items do nothing. The company page's New, Delete and Save buttons are not connected. The Submit tab is an empty sheet. Closing the window never asks about unsaved work. Users can jump to App Info with no company entered, or to Sites with no application chosen. Nothing stops tab or menu use while a submission is posting.

I want the window to behave like the working application. Help should open the local help page. The two home-page items should open in the default browser. The company buttons should act. The Submit page's Exit should close the window. Page switches should enforce the company-then-application order. Closing should ask about unsaved data and stay open if saving fails. While posting, the menus should be locked and tab changes refused.

Right now the constructor builds five tabs and two menus, and showEvent runs the first-show sequence. Every Help action is a bare item from addItem with no slot. Sites and Submit come from the sheet helper, which creates an empty QWidget whenever its content is null. FormShow goes straight to index 0. There is no closeEvent, so the window closes without asking anything. Nothing is attached to the company page's buttons.

I will hold the command objects inside the window as members: company commands, application commands that depend on them, and the close questions that depend on both. They must be declared in that order in the header, because the initializer list relies on it. The Submit tab becomes a real SubmitPage. Since nothing calls sheet with null anymore, sheet only names the widget it is given. I am adding a Browser helper that opens either a local file or a URL and throws a ShipkitError when no browser launches. The two home-page actions use it with static address constants. Help1Click copies the help page out of the program's resources into ProgramDir, but only when it is missing. Files copied from Qt resources keep a read-only mode, so I reset the permissions to owner read/write before opening the page. Because the resources live in a static library, Q_INIT_RESOURCE has to run in the constructor, or the ":/help" path will not resolve.

The page rules depend on telling user switches from program switches. QTabWidget::currentChanged fires in both cases. If the program's own redirects ran the checks, requireCompany could redirect and then re-enter itself. So showPage sets m_programSwitch around setCurrentIndex, and when that flag is on, pageChanged only records m_lastPage. During posting, pageChanged puts the tab back to m_lastPage under a QSignalBlocker, so the revert does not trigger another change. It then beeps and shows "Tab Change Not Allowed While Posting!". Otherwise PageControl1Change checks App Info and Sites.

On Sites, the application check only runs if requireCompany passes, so a user with neither gets one dialog, not two. A failed company check returns to Company Info and starts a new company. Session::Page values are used directly as tab indexes, so I need to confirm the enum's order matches the order addTab builds. The session's pageRequested signal goes to showPage, so commands can move pages without the checks. FormShow uses showPage too.

closeEvent ignores the event first and accepts it only when FormCloseQuery returns true. If the questions are cancelled or a save throws, the window stays open and its data is kept. setPostingMode stores the flag on the session. It disables both menus and their menu-bar actions, plus View Reports, which is why that action is now kept in a member. It also passes the flag to the Submit page.

Tests should cover these cases:
- A user tab change while Posting is set goes back to the previous index and shows the message.
- Opening App Info with empty company text shows the error, lands on Company Info and starts a new company.
- Opening Sites with a company but no application ends on App Info.
- A program switch through showPage triggers none of these checks.
- closeEvent leaves the event ignored when FormCloseQuery returns false.
- setPostingMode(true) disables both menus and View Reports, and false enables them again.
- The Submit page's exit button closes the window through the same close path.